Combos in the panels are awkward to drive and to reuse. When a combo opens, its face font is pushed around the call that opens the pop-up, so the pop must happen inside the pop-up window and the font stack no longer matches. Two combos without a label in the same scope cannot be told apart, and their entries cannot be found by value in headless tests. Panels also repeat the same caption, spacing and translated-option code by hand. I want combos that open cleanly, can be found and clicked by name in tests, and a few small shared helpers.

Right now labelled_combo_sized pushes the mono font at face_pt, pushes its colours and style vars, calls BeginCombo with the face text, and pops everything afterwards. The colour and style-var pops are harmless. The font pop is not. Once the combo is open, BeginCombo has already begun the pop-up window, so the PopFont runs inside that window rather than the one where the font was pushed. The face and the open list then disagree about the font stack. Moving the pop into the open branch would only split the bookkeeping between two paths.

My plan is to stop handing the face text to ImGui at all. I will call BeginCombo with an empty preview, so it still draws the frame, the arrow and the pop-up. After popping the style, I will paint the face myself with text_galley in Family::mono at face_pt and Slot::strong_text. It sits at the frame padding's x and is centred vertically in `height`. I will read pad_x while the padding var is still pushed; only its y was overridden, so the x is the style's own.

The text must not run under the arrow. I will clip to the face rectangle minus a frame height's width on the right, and keep the right edge from crossing face_min.x when the face is narrow. The font-size term in the pushed FramePadding still comes from the current font, so the frame stays `height` tall.

Tests need to reach the entries. Each Selectable in the pop-up gets named "option:" followed by its value, right after log_last_item, so a test can find and click an entry by value rather than by position or label. For two unlabelled combos in one scope, I want named_combo. It uses a fixed 28-point height and the available width. It pushes an ID scope of `name` so the inner "##combo" IDs differ, and calls labelled_combo. It then names the whole row rectangle with widgets::name_rect and returns whether the choice changed. The 28 points should match the row labelled_combo lays out; that probably holds, and the test will check it. The side panel's segmented bar gets the name leftTabs or rightTabs for the same reason.

While I am here I will add a few small helpers the panels keep rewriting. row_caption draws 12-point proportional text in Slot::text, left-aligned and vertically centred in a cell of the given height. Its width is the text's own when the width is 0 and the whole available width when it is negative. The Dummy under it never gets a zero width. translated_options turns value/key pairs into ComboOptions by looking each key up in the current language. gap moves the cursor down by a number of points. The slider and checkbox row templates belong in the header since they are templates, and the panels that hand-roll these pieces probably still need a look to adopt them.

A headless test should draw two unlabelled named combos in one scope, "paper" and "mode". It should check the paper face is 28 high and open it with a click. Then it should confirm that only paper's entries exist, so "option:cmyk" is absent, and click the Kraft entry. The expected result is that paper takes "#C8A878", mode is untouched, and exactly one change is reported. It should then reopen the combo and click the entry that is already current, and the change count should stay at one.